Two PNG encoder tests each carry their own copy of the same block: write the encoded bytes to a temporary file, run ImageMagick's identify on it, and compare its "width height channels depth" answer. The copies have already drifted apart. One reads into a 128-byte buffer and the other into 512 bytes, and they compare in different ways. The check should live in one place, so that every PNG test asks the second decoder the same question the same way. When the file is rejected, the failure message should still show what the decoder complained about.

Today EncodePng.ReadsBackExactlyAndIsAValidRgbaPng and EncodePng.ScaledPicturesReadBackAsTheirBlocks each open a file, fwrite the PNG bytes, and popen an identify command with the format '%w %h %[channels] %z' and stderr folded in. Each then reads one line with fgets and makes two expectations: that pclose returned 0, with the answer streamed as context, and that the answer matches the expected string. The first test uses a 128-byte buffer and EXPECT_STREQ. The second uses 512 bytes and compares std::string values. This is duplication that is already diverging.

I'll add a static helper, IdentifyPng, that takes a path plus a byte pointer and size. It writes the file, runs identify, and returns a single string. On success that string is identify's line. On a nonzero exit status it is the line prefixed with "failed: ". Folding the status into the returned string lets each call site shrink to one EXPECT_EQ against "side side srgba 8". A rejected file still fails that comparison, and gtest prints the decoder's complaint as part of the mismatch, so the separate `<< answer` context is no longer needed. I take a raw pointer and size rather than a vector because the scaled test passes encoder.png.data() with encoder.size, which is probably a reused buffer whose valid length is the size field, not the container's length. The helper needs no knowledge of the encoder type.

For edge cases, I use the larger 512-byte buffer so a long libpng error message is not cut short. If fgets returns NULL the answer becomes empty, so an identify that prints nothing yields either "" or "failed: ". Either way it cannot equal the expected text. The helper does not check fopen or popen for NULL, just as the current code doesn't. That keeps behaviour unchanged for now and could be looked at separately. identify's success output has no trailing newline with this format, so exact equality still works.

Nothing outside this test file has to change for this. The callers keep their temporary paths: MakeTempFolder("encode") + "/check.png" in one test and folder + "/x<scale>.png" in the other. The assertions stay the same in substance. A 64×64 RGBA image must identify as "64 64 srgba 8", and each scaled output must identify as its side length with srgba and depth 8. The in-process round trip and the empty-image check in the first test stay as they are.